The test helper that records into a file and then kills the window run carries the same recording steps twice, once for Windows and once for the Linux child process. It also ends the Linux parent's run in a different place than the Windows run, and it reports its failures in a way unlike the rest of the suite. The Linux pipe setup aborts the whole test binary if it fails. The helper should state the recording once, share the ending, and report a failing setup or a silent child as ordinary test failures with clear messages.

Today RecordAndKill has two full branches. On Windows it ticks half a second, calls RecordInto, ticks `seconds`, and calls Kill. On Linux it opens a pipe, calling std::abort if that fails, and forks. The child closes the read end, runs the same three recording steps, writes one byte and then ticks forever. The parent closes the write end, reads the byte into a `recorded` flag, sends SIGKILL to the child, waits for it, and only then raises ADD_FAILURE if the byte never arrived. After that it calls its own Kill. So the recording steps appear twice, and Kill is called in both branches.

I plan to put the three recording steps in a local lambda that both platforms call. Kill moves after the preprocessor block, since both paths end with it. On Linux that call only lets this process's bridge go, and the comment should keep saying so. For the pipe I want ASSERT_EQ in place of abort, so a failed pipe becomes a test failure and the helper returns early. That works because the function returns void. The read check becomes an EXPECT_EQ with the message "the run to be killed did not record", and I still close the read end, kill the child and reap it afterwards. An ASSERT there would return early and leave the child running. The child no longer closes its copy of the read end. That is harmless, because it only holds the descriptor until it is killed. The parent must still close its write end before the read, or a child that dies early would leave the read blocked forever.

The callers should behave as before. A test should pin down that a recording cut this way leaves whole lines followed by a single interruption line after the next start. It should also pin down that a child which never records shows up as the expected failure and does not hang.